The rules for manifest file names (which folder, "circuit_yyyy-MM-dd.txt", how a name yields its circuit and day) live in the integrity code, while the clock-doubt check re-implements the name parsing by hand, and the integrity code lists a circuit's manifests on its own. Each place can judge names differently. I want one shared definition so both always find the same newest manifest.

Right now manifestFolder, manifestPath, circuitOfManifest and dayOfManifest sit in the integrity manifest file code, which pulls in RecordingName only for manifestPath. newestManifestOf in ClockDoubt builds its own "circuit_" prefix, parses the date with a fixed pattern, checks the exact name length and keeps the latest valid day. newestManifestBeside instead lists "circuit_*.txt" sorted by name in reverse, skips symlinks, and filters on dayOfManifest. These are two slightly different notions of "a manifest of this circuit", so a stray file could count in one place and not the other. I'll move the naming functions into an archive-level header, so ClockDoubt does not reach into integrity, and add one helper that lists a circuit's valid manifests newest first. Both callers then take from that list, and newestManifestBeside still opens each candidate with openRegularFile.

The manifest header re-exports the new one, so existing callers probably still compile, though I should check them. Name order gives date order only because the day is zero-padded behind an identical prefix. Circuit "1" must not match "10_…". I also have to decide whether the shared list skips symlinks, as newestManifestBeside's listing does today. Tests should pin that malformed names such as "1_garbage.txt" or a day with trailing text are ignored, that other circuits are excluded, and that the newest valid day comes first.